Every field control repeats the same refresh routine: it marks itself as syncing, shows the field's value, applies the field's enabled and visible state, and clears the mark by hand. Each new control has to copy this correctly, and StringGrid already skips the mark. A nested refresh clears the mark early, so a control's own change signal can then be taken for a user write. The shared helpers also need the control's widget passed in on every call, and the write bookkeeping keeps a flag that nothing uses. Controls should only describe how they show their value, with the rest handled once and handled reliably.

Today FieldControl declares refresh() as pure virtual, and each control implements all of it. TextEdit, NumEdit, DatePicker, TickBox, RadioGroup and CheckGroup each set m_syncing to true, update their display, call applyState(this) to copy the field's enabled and visible state onto the widget, then set m_syncing back to false. StringGrid reloads its model and calls applyState but never touches m_syncing. userWrite and fieldChangedNotice both take a QWidget pointer for the control's own widget, and every caller passes this. userWrite also runs the write through guarded(self, ...). fieldChangedNotice even marks its argument as unused.

The nesting problem comes from the hand-written reset. If showValue-like work emits a signal that reaches another refresh of the same control, the inner call sets m_syncing to false while the outer one is still running. The rest of the outer refresh then runs unguarded, and a textChanged or dateChanged signal from it goes through userWrite as if the user had typed it. m_dirty is set in fieldChangedNotice during a write and reset in userWrite, but I find no code in this file that reads it. It is protected, so I still need to check the subclasses before I drop it.

I'll turn refresh() into a non-virtual method of the base and have it call a new pure virtual showValue(). refresh() holds m_syncing true for its whole body with a QScopedValueRollback, so a nested refresh restores the previous value instead of clearing it. The enabled and visible handling moves from applyState into refresh(), and applyState goes away. Instead of passing the widget into every call, the base gets a QWidget reference at construction, m_self, and the controls hand over *this. That reference is taken while the derived object is still being built. It is only stored there and used later, so that is fine. m_writing and m_self become private, since only the base touches them. m_syncing stays protected, because the controls' change handlers still test it.

I'm not adding a "syncing" guard helper for subclasses to call, or keeping refresh virtual with a base implementation to chain to. Either would still depend on every control remembering the right call. With a fixed refresh and a narrow showValue hook, forgetting becomes impossible. With m_dirty gone, userWrite keeps only its outermost-call logic. It runs the write, and after the outermost write returns it clears m_writing and refreshes once. fieldChangedNotice refreshes only when no write is running.

For edge cases: TickBox, RadioGroup and the other constructors call refresh() in their bodies. Virtual dispatch to their own showValue works there, because the object already has its final type. StringGrid now reloads its model with m_syncing set. That should be harmless, but I want to check whether GridModel or the grid's edit path reads the flag. ItemGroup passes *this too and probably stays abstract, since it has no showValue of its own. The header has to declare refresh(), showValue(), the new constructor and the parameterless fieldChangedNotice and userWrite. bind() has to call fieldChangedNotice() without the argument.

A test should check that a field change from the model updates the control without writing back to the field. It should also check that a user edit which makes the rule change the same field ends in exactly one refresh after the write. Another case is a refresh triggered during a refresh: m_syncing must stay set until the outer one ends, so no spurious userWrite fires. Finally, disabling or hiding a field, including a StringGrid, must still disable or hide the control.